Running tarvelle over a folder twice, for example with *.wav, makes the second run treat the first run's clipped WAV files as new inputs and write clipping files of clipping files. Those outputs should be skipped when the file they came from is part of the same batch. A file that merely has such a name, with no source in the batch, should still be processed. Batch runs also need more control: choosing an output folder, writing only the text reports, staying quiet, and giving each file's result in a machine-readable form. The peak should also be shown in dBFS.

Today runBatch walks the names and calls processFile for each one with a default JobOptions. Every accepted file ends with one summary line giving the raw peak, the fixed count outputFileCount, and a pattern that always reads "{txt,wav}" beside the input. Nothing lets the caller change where outputs go, what is written or what gets printed. There is also no awareness of the other names in the batch, so "song 3dB clipping.wav" from an earlier run is opened and clipped again like any other input.

I'm adding a BatchOptions argument that carries the JobOptions (outputFolder, reportsOnly) plus quiet and json. I then thread it through. ClipJob::open gets options.job. The pattern is built with outputStem(inputFileName, outputFolder) and says "txt" alone when only reports are written. The count comes from job.outputCount() rather than the constant. Quiet disables the progress line, since it is built from the terminal check combined with !options.quiet, and it also suppresses the summary line. In json mode the summary is replaced by one JSON object per file, flushed right away so a reader can consume results as they come. Refusals get a JSON object too, with the message folded onto one line by console::messageOnOneLine, while reportRejection still goes to stderr. The per-level details come from a levelDone listener that stores a LevelRecord at its clipLevel index. The WAV name is recorded only when the WAV was wanted and written, and written is true only when failedOutputCount is zero. For the peak text, levelDbfs probably returns nothing for a zero peak, so I print "peak 0 (silent)" instead of a meaningless decibel figure.

For the rerun problem I don't want to match names by pattern. A user's own recording may legitimately end in "6dB clipping.wav". So the rule is relational: a name is skipped only if it is one of the outputs of another name given in the same batch. I compute this once up front in outputOwners. For every input and every clip level I take outputNames (with the folder), map each output name to its owner, and also map the file identity (device, fileIndex) of any output already on disk. Name matching covers the plain case. Identity matching covers the same file reached through a different spelling, such as "./x.wav" against "x.wav" or a path into the output folder.

There are several edge cases. An output name that resolves to the input itself is not recorded by identity, because otherwise a file could end up owning itself. emplace keeps the first owner when two inputs claim the same output. Outputs that do not exist yet can only be matched by name. A skipped name prints a whole-line message on stderr naming its owner and leaves the exit status unchanged, so a clean rerun still returns 0.

Outside this file, other things have to move with it. JobOptions gains outputFolder and reportsOnly. ClipJob gets a streaming reports-only open and outputCount. failedOutputCount must not count an unwanted WAV. outputStem and outputNames take the folder. The usage text needs to describe the skip rule and the options. The caller of runBatch has to parse the new options, which still needs a look.

Tests should pin down several things. A second run over inputs plus their earlier outputs skips every output and names its owner. A lone file with an output-like name is processed. The same file given by two spellings is caught by identity. Quiet writes nothing to stdout. Json emits exactly one object per file, including refusals, with wavName absent in reports-only mode. A reports-only run shows the "txt" pattern with a count of six. A silent file reads "peak 0 (silent)".